The platform layer can only put a file in place by replacing whatever is already at the target name. Some callers need to move a file into place without overwriting an existing one, failing instead. That lets them avoid clobbering a file someone else created. The existing replace-in-one-step behaviour must stay available.

Today `replaceFile` in the platform header is the only way to give a file a new name. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it uses rename, which silently replaces the target. I want one `moveFile(from, to, replace)` instead of adding a second, near-identical function. With `replace`, it keeps the current semantics: readers see the old file or the new one, never a mix. Without it, the move fails when `to` exists. The heights command's final step becomes `moveFile(temporary_, target_, true)`, so its behaviour stays the same.

On Windows, no-replace just means passing no flags. POSIX has no portable rename-without-replace, so I take a second hard link, which fails when the name is taken, and then unlink the source. Some file systems lack hard links. For EPERM, EOPNOTSUPP or EMLINK I fall back to lstat and then rename, setting EEXIST when the name is taken. This fallback has a small race window, and the comment should say so. The failOpen injection hook stays first. Tests should pin down that a no-replace move fails and leaves an existing target untouched, and that a replace move still overwrites.